The build-page tests reset each UI test hook by hand in setup and teardown, and they script the save-file name through the main window. Whenever a hook is added or moved, every suite has to be edited, and a missed reset lets a scripted answer from one test reach the next. I want one shared reset, with file names scripted through their own hook.

Today init() clears the TwzDialog script, turns on RefuseUnscripted, clears the TMain script and turns on ScriptPlainMessages. cleanup() clears only the two scripts. The helper that saves the project calls TMain::ScriptFileNames with "proj/My.tvx" so btSave finds a name without opening a real dialog. That couples file-name scripting to the main form, and each suite has to list every seam itself. I am moving name scripting onto a separate seam in ui/lib/NameSeam.h and calling its ScriptNames from the helper. For setup and teardown I am using one tvtest::resetSeams() call. The teardown passes false, which probably clears the scripts without turning the strict options back on. I need to check that the shared reset also clears the new name seam and keeps the refuse-unscripted and plain-message settings these tests rely on.

The save path should behave as before. btSave should take the scripted name and leave p.Modified false, and btWizFinish should carry on from there. A test should pin that. It should also pin that a name scripted but not used in one test does not answer a dialog in the next, because that is exactly the leak a shared reset exists to stop.